Saving a root has two gaps. A field containing a line break gets written straight into the root file and silently creates an extra, forged root. Appending a new root may not keep the file's existing bytes exactly. Saving should refuse such fields, append without touching earlier bytes, and leave the root file and its copy untouched on any failure.

Right now saveRoot returns a FileStatus, and RootLookup carries one as well. FileStatus only speaks of file errors, so it has no way to explain a refused record, such as a code, word, value or level that contains a line break. Written as-is, that field would split into a second root line. I'm moving the header to the more general Outcome, in both saveRoot and RootLookup.outcome, so that refusing a field and failing on a file both come back as one reportable result. The form can then just do `if (report(saveRoot(...)))` before it clears the fields.

The header comment needs to state the guarantees. An appended root keeps every earlier byte. A line break in any field is refused. Nothing gets replaced until everything has been written, so on failure neither the root file nor its .tmp copy changes. The tests should feed each field a line break and expect no change to the file. They should also check that appending preserves a file with odd bytes, for example a stray byte after the marker, and that the old file errors (EmptyName, NotFound) still come out as the same messages through Outcome. The lookup callers in the form and CLI also need to be updated to read `.outcome`.